The development server's files endpoint is plain HTTP only, but the client's downloader now verifies https servers. Today we cannot exercise an https download end to end against the dev server, because it never offers files over TLS. The dev server should also serve the same files directory over HTTPS, using its existing server certificate, on a port chosen at start-up (0 for an ephemeral one) and reported alongside the others. Clients that trust our CA should get the file. Clients that trust another CA should fail at the handshake and leave no trace in the request log.

Today the dev server takes `--port` and `--files-port`. The option parser routes both through `ParsePort` and rejects the case where the two are equal and nonzero. The test fixture `DevServer` starts the server with both set to 0. It reads `port=` and `files_port=` from the ready output and asserts that each is positive. Its `Get` helper only builds an `http://127.0.0.1:<filesPort_>` URL. So nothing in the fixture can reach files over TLS, and the client side's new certificate checks have no counterpart to talk to.

I want a third listener for files over TLS. I could reuse the mTLS main port, but that one demands a trusted client certificate, and a plain download from a Windows client carries none. So it has to be a separate port, `--files-tls-port`. The parser needs it in the list of accepted port options. The port reference has to pick among three fields. The "must differ" check has to cover every nonzero pair, and its message has to name all three options. The usage text needs updating too. The server should report `files_tls_port=` in the ready file the same way as the others, and the test reads it from there. Serving, logging and directory handling should be the same code as the plain files server, just behind a TLS handshake with the server certificate and key from the PKI. The log entry for a request should still say `"server": "files"`, so a log reader does not care which transport delivered the file.

In the fixture I add a `filesTlsPort_` member. It gets parsed from `files_tls_port=` and asserted positive like the others. Rather than add a second helper, I extend `Get` with an optional CA path. When the path is empty, the behaviour is exactly as before. When it is set, the URL becomes `https://127.0.0.1:<filesTlsPort_>` and the helper sets `CURLOPT_CAINFO` to that path. curl's default peer and host verification then does the rest. This depends on the server certificate naming 127.0.0.1, which probably still needs a look in the PKI fixtures.

The test should pin down three things. First, a client trusting `ca.pem` gets status 200 and the exact body `"remote vpn.example 1194\n"`. Second, a client trusting `other_ca.pem` fails with `CURLE_PEER_FAILED_VERIFICATION` and an empty body. Third, the log holds exactly one entry, with server `files` and action `file`. That count shows that a failed handshake produces no request log line. It also shows that the one successful TLS request is logged like an ordinary file fetch.

An edge case is when some ports are 0 and others are fixed. The differ check skips zeros, so several ephemeral ports are allowed together. Another is a handshake that the client aborts. The server must treat it as a dropped connection and keep serving, not fail. Existing tests keep using `Get(path)` unchanged, so they still exercise the plain port.